The end-to-end chat tests carry their own copies of two helpers, one that reads the transcript and one that reads the status lamp. The shared window harness already does the same job, so the two can drift apart. The tests also have two window-opening helpers that differ only in whether the window is shown and activated. One test wipes the recorded message boxes partway through, which throws away what was recorded earlier. I want one shared way to read the transcript and the lamp, a single window-opening helper, and that test to keep its full box history while still checking for the new box.

Today the end-to-end test keeps private `trascrizione` and `spia` functions in its anonymous namespace. They look up `TxtMes` as a `RichTextView` and `lblmsg` as a `QLabel`, and `spia` returns the label text only when it is visible relative to the window. The harness has matching `trascrizione()` and `spia()` methods, but they are instance methods tied to the harness's own `m_finestra`. That is why this test, which builds its own `FrmMain` against a local service, could not reuse them. I am turning the harness versions into static functions that take a `const FrmMain &`. Both kinds of test can then share one definition. Any other callers of the old instance forms probably need updating, and I still have to check where those are.

On this side I point the names `trascrizione` and `spia` at the static harness functions through const function pointers in the anonymous namespace. The other choice is to write `WindowHarness::spia(*finestra)` at every call site. The pointer aliases keep the many `QTRY_COMPARE_WITH_TIMEOUT(spia(*finestra), …)` calls exactly as they are, and nothing can reassign them. Once the local bodies are gone, the `RichTextView.h` and `QLabel` includes are no longer needed here.

`caricaFinestra` creates the window, picks the local server, returns nullptr on the early-failure path, and otherwise calls `Form_Load` and sets the nick. `apriFinestra` wraps it and, when the window is non-null, shows it and activates it. Only `firstPollAtActivationThenOneEveryTick` needs the load-only form, because it has to count read requests before activation happens. I am folding the two into one `apriFinestra` with a boolean that defaults to showing and activating. Existing callers stay untouched, and that one test passes false. The show and activate step now comes after the early `return nullptr`, so it runs only on a real window. That keeps the old null guard without a separate check.

In `retrievalServerKilledWhileWindowIsOpen`, the test kills the retrieval server and waits for the lamp to read "on-line" again. It then clears `m_boxes` before sending "ancora qui", so that `count() > 0` means a new box has appeared. Clearing discards every box recorded up to that point, and any later check that looks at those boxes would see nothing. I am switching to a baseline instead: I record `count()` before the click and wait for the count to go above it. The `last().prompt` check for "Messaggio Inviato" stays as it is.

There is one edge case. If more than one box arrives after the click, `last()` is the newest, and the test asserts that the newest is the send confirmation. That is the same meaning the test had after a clear. The baseline also has to be read after the lamp has recovered, because boxes raised during the restart must not count as the response to the send.

What the tests should still pin down: the first-poll test must still see no read request before activation and exactly one at activation, now through the unshown path. The lamp and transcript assertions in the other end-to-end tests must behave the same through the shared functions. The restart test must still require a fresh "Messaggio Inviato" box after the server comes back. I should also build the harness-based suites to confirm that the now-static `trascrizione` and `spia` still compile at their call sites.